The corvel subcommands each read their command line in their own way, so the same mistake gets different treatment depending on which tool you run. `scale` has its own loop and its own number check, `label` and `calibrate` have theirs, and the wording, spacing and usage output of the errors differ between them. I want `scale` to read its options the same way the other tools do. It should give the same kind of error for a missing value, an unknown option or an out-of-range number. Negative weights given as readings and `-` for stdin must keep working, and so must the `slow` command typed on stdin.

Today `RunScale` walks `args` by hand. A local `value` lambda throws `std::invalid_argument` when an option has nothing after it. A file-local `WholeNumber` uses `std::from_chars` and throws when the text is not a whole number within `min` to `max`. Anything starting with `--` that it does not know is thrown as "unknown option". Everything else goes to `ParseScaleReading`, except a lone `-`, which sets `fromStdin`. A single catch of `std::exception` prints "corvel scale: …", a blank line and `kUsage`, and returns 2. The `slow` line in `ApplyLine` reuses the same `WholeNumber` inside its own try/catch, so a bad delay only prints a message and the scale keeps running.

None of this is wrong on its own. The trouble is that every subcommand repeats it with small differences. `label` keeps sets of value and flag options and its own `Usage`. `calibrate` has a loop that calls everything "unexpected argument". The shared option table, with `ParseOptions` and `UsageError`, is the common place for this, and the other tools are moving onto it, so `scale` should too. That removes the local number parser and the `<charconv>` include, since `WholeNumber` and `TakeWholeNumber` from the shared header take over range checking.

I describe the options declaratively. `--baud` and `--verbose` are plain switches onto their bools. `--slow` and `--vanish-after` are whole-number rows with the same bounds as now: 0 to `kMaxDelayMs` and 0 to `INT_MAX`. `--link` is a plain value. `--silent` and `--junk` need to set `mode`, so a small `setMode` helper returns a closure per mode. `--ack-extra` is a value callback that sets both `mode` and `ackExtra`. Because every row just assigns, the last mode option on the line still wins, as it does with the current if-chain. I could have kept the loop and only swapped in the shared number helper, but the messages and usage output would still differ from the other tools, and that is the point of the task.

The positional handler needs care. `-` still means stdin. Other arguments go to `ParseScaleReading`, and its `std::invalid_argument` becomes the returned problem string, since the table reports problems as strings, not exceptions. I catch `invalid_argument` specifically, which is narrower than the old catch of `std::exception`. I should check that `ParseScaleReading` throws nothing else, or a different exception would now escape. The big edge case is negative weights. The old loop only treated `--` prefixes as options, so `-1.5` reached the reading parser. The table's last argument, `false`, keeps single-dash words from being taken as options. The comment says why, so nobody flips it later.

For the stdin `slow` command, I use `TakeWholeNumber`, which fills `delay` and returns a problem string. `ApplyLine` prints that string with the "corvel scale:" prefix and calls `SetAnswerDelay` only when the string is empty. This keeps today's behaviour, where a bad delay is reported and ignored, and removes the try/catch.

Tests should cover several cases. `--slow` at 0 and 3600000 is accepted; 3600001, a negative number, text and trailing junk are rejected with exit code 2 and usage. `--slow` as the last argument reports a missing value. An unknown `--` option is an error. A negative reading and `-` are taken as positionals. `--ack-extra x` sets both the mode and the text. A stdin `slow abc` prints an error but leaves the delay unchanged and the scale running. I won't assert the exact error wording without first checking what the shared helpers produce.